When a clip finishes and verifies, its Status cell says only "finished (verified)". Nothing in the table tells the operator that the recording has silent or clipped audio channels. Such a clip should stand out in the Status column, and its tool tip should name the affected channels, so bad sound is noticed before the media is reused.

Today transferComplete sets the Status of a finished clip to "finished (verified)" and uses the written file names, joined by newlines, as the tool tip. The capture object probably already measures sound levels, but the result never reaches the table, so a clip with a dead or clipping channel looks the same as a good one. I plan to turn the capture's soundLevels into a short note with soundWarning. When the note is not empty, I append it to the tool tip as a "sound:" line and put the standard warning icon on the Status item. I keep the "finished (verified)" text as it is, because changing it would muddle the finished/failed wording and the clip did transfer correctly.

setStatus only handles text and tip, so I set the icon separately, after a null check on statusOf. That probably means any later setStatus on the same row should clear a stale mark, which still needs a look. I also need to update the header comment and document what setStatus does. A test should check three things: clean levels give no icon and leave the tip unchanged, a silent or clipped channel gives the icon and a named tip, and a row without a Status cell does not crash.